Loading a background drawing can go wrong with a tiny DXF that places one large ellipse many thousands of times through a block insert. Today the ellipses get turned into lines with no overall limit, so memory use can explode. When that happens, the file should be refused with "Can't open drawing file." followed by the library's reason, and whatever background was showing before should stay in place. A partial background should never replace it.

Right now the ellipse case in ReadObjects asks GetEllipseObj for chords. If that call does not return 1, the loop just moves on to the next object, with nothing recorded. In the library, EllipseSegments caps each ellipse at 4096 chords but has no limit across the whole drawing. A 200 by 200 INSERT of one ellipse can therefore ask for far more lines than memory can hold. I'm giving EllipseSegments a shared chordsLeft budget, kMaxEllipseChords, set equal to kMaxObjects. When an ellipse needs more chords than are left, it gets none, and the walk reports the reason through its last error.

On the viewer side, silently skipping the refused ellipses would produce a truncated drawing that looks complete. So ReadObjects gains a complete flag and returns as soon as GetEllipseObj fails. LoadBackgroundFile then shows the same message it uses for a failed OpenFile and returns false before it touches m_background. To make that possible, I'm pulling the message building into CantOpenText so both paths share it. The fuzzer and the existing chord-tolerance test also need to pass the new budget.

The new test loads a one-line background, then tries the many-ellipse file. It should check four things: the load fails, exactly one box appears, the box text starts with "Can't open drawing file.\n", and the text contains "2,000,000". The earlier drawing pointer and its single element must stay unchanged.